The transfer benchmark drives the main window through file sends and fetches. Today it answers the window's file dialogs by installing a process-wide dialog runner before each click and clearing it afterwards. That global hook is going away: the main window now receives a desktop object when it is constructed, and its boxes and dialogs go through that object. The benchmark needs to keep measuring window-driven send and fetch as it does now, with each window answering its file dialogs with the benchmark's chosen path, and with no shared global state to set up or restore.

In BM_Send the benchmark builds a TfrmMain from the port search alone. It then calls ui::setFileDialogRunner with a lambda returning path, clicks cmAddFile, and after the wait resets the runner with an empty function. BM_Fetch does the same with saveTo, but it installs the runner only just before clicking cmUpload. The window itself was built earlier, and the list refresh runs first. The header ui/Seams.h, which provides those runners, is being retired in favour of TfrmMain taking a std::unique_ptr<platform::Desktop>. So this file no longer compiles, and it has to hand each window its desktop at construction.

I'll add a small helper, choosing(path). It makes a testutil::FakeDesktop whose fileDialog always returns the given path, and it returns the desktop as a platform::Desktop pointer. BM_Send then builds the window with choosing(path), and BM_Fetch with choosing(saveTo). The paths are captured by value, so the desktop stays valid as long as the window owns it. Because the desktop goes with the window, the reset calls after the transfers simply disappear. That also removes a small hazard in the old code: an early return on a failed send skipped no reset, but any later leak of the global runner into the next iteration is no longer possible at all.

One difference needs a thought. In BM_Fetch the dialog answer is now live from construction, not only from just before the upload click. Refreshing the file list probably opens no file dialog, so this should not matter. If it did, the answer would be saveTo anyway, not a real modal dialog blocking the benchmark. I considered keeping the per-click timing by building the fake desktop first and keeping a raw pointer to it so fileDialog could be set later. That reintroduces mutable shared state for no measured benefit, so a fixed answer per window is simpler.

The include changes from ui/Seams.h to tests/common/FakeDesktop.h. The non-window branches that use TUSBComm directly are unaffected. For verification, the benchmark should still report the same counters. The send check against store.sim.writtenData() and the fetch check reading saveTo are what pin down that each dialog answer actually reached the window.